Today the plain notice dialog pretends to ask a question. MostrarAviso and MostrarAvisoSimple return a bool, and the dialog offers Cancel as well as OK, so callers wrap notices in "if". Real yes/no questions also get routed through it by mistake. A notice should show an information icon, its text and a single "&Aceptar", and return nothing. Questions belong to the confirmation dialog. Separately, screens that close with unsaved changes need a proper three-way choice (save, discard, or cancel and stay open). Without it, a "No" can silently throw away the user's edits.

At present MostrarAviso and MostrarAvisoSimple both return bool. The widget tests rely on that. They drive the notice with Enter and Escape, expect true and false back, and expect focus to move between "&Aceptar" and "&Cancelar". Two cases even use the title "Borrar" with the text "¿Borrar?". So the notice is effectively a confirmation dialog in disguise, and it overlaps with PedirConfirmacion, which already covers Enter-accepts and Esc-cancels. The scripted service in the unit tests shows the same confusion: a queued responder(false) gets consumed by a notice.

I want the notice to say one thing only. Both routines become void. The dialog shows only "&Aceptar" and an information icon. Enter and Escape both just close it. I could keep the bool and merely hide the Cancel button, but then callers would keep branching on a value that means nothing, and the compiler would never flag them. Changing the signature makes every questioning caller fail to build. That forces each one over to PedirConfirmacion, and I still need to go through those callers across the project.

Save-before-close is a different case. It has three outcomes, so a bool cannot carry it. I add PreguntarCambiosPendientes, which returns RespuestaCambiosPendientes: Grabar, Descartar or Cancelar. Enter should mean Grabar, because saving is the safe default. Escape and closing the window should mean Cancelar, leaving the screen open as it is. Descartar happens only when the user explicitly clicks "&Descartar". I add the two captions, "&Grabar" and "&Descartar", to TextosMensajes next to the existing ones. For an old-style service that only knows yes/no questions and notices, the fallback must be Cancelar. That way nothing the user did not choose to drop gets lost.

The test double needs matching support. It gets a new Dialogo::CambiosPendientes kind, a respuestaCambios field on each recorded dialog, and a responderCambios queue that defaults to Grabar. That queue is kept apart from the bool queue so notices no longer swallow answers. I also add an alMostrar hook so a test can inspect the screen at the moment a dialog appears. The existing unit test then records nine dialogs instead of seven. Its first entry becomes a real notice whose only button is "&Aceptar".

In the widget test file, I remove the notice rows from the Enter/Escape table, since notices no longer answer anything. One new test, UnAvisoNoPreguntaNada, covers the notice. For both Enter and Escape it checks that the title is "Aviso", that LabelMensaje holds the full long text, and that the only visible button is "&Aceptar". It also compares the "Icono" label's pixmap with the style's SP_MessageBoxInformation icon at PM_MessageBoxIconSize, which is why QStyle gets included. Then it shows a TFormDialogoAviso directly, checks that BotonAceptar has focus, and saves a capture for visual review.

A second new test, CambiosPendientesGrabarDescartarOCancelar, pins the three-way mapping. Return gives Grabar. Escape gives Cancelar. Closing the window gives Cancelar. Clicking the "&Descartar" button gives Descartar. In every case the title must be "Confirmación" and the visible buttons, once sorted, must be exactly "&Cancelar", "&Descartar" and "&Grabar". The close case matters most, because a window-manager close must never be taken as discard.